The privileged helper reads the disks it is given one after another, and it decides per disk whether the whole read still fits before the run's deadline. A single hung controller or slow USB disk therefore holds up every disk after it. Those later disks come back as timed out without ever being tried. ATA log pages also get only the short command limit, which is tighter than smartmontools allows. I want the disks read side by side, with the deadline applied to each command rather than each disk, and the data reads given the longer limit, so one bad disk no longer costs the others their results.

Today `main` walks `argv` in order. For each name it asks `qw_helper_read_fits` whether a read of `QW_ATA_TIMEOUT_MS` or `QW_NVME_TIMEOUT_MS`, started at the current elapsed time, still ends before `QW_HELPER_DEADLINE_MS`, which is 60 s. It then calls `read_ata_disk` or `read_controller`. Those functions check the node against the kernel's name, refuse a runtime-suspended ATA disk, run the probe through a transport whose `open_node` is `checked_open`, and print one line per disk. Because the reads are serial, the time of the run is the sum of every disk's worst case. The header's old comment admits that 32 hung controllers would need 160 s, which is why the deadline exists. With the deadline in place, the tail of the list is reported as ETIMEDOUT untried.

The per-disk check is also wrong for ATA. An ATA read is several commands, and each one carries its own time-out. Once the log-page commands get the 60 s data limit, one disk could need far more than a single `QW_ATA_TIMEOUT_MS`, and gating the whole disk on that figure no longer means anything. The deadline has to be counted per command. A command is sent only if its own limit still fits, and a disk whose next command does not fit stops there as timed out.

I will move the scheduling out of this file into a shared runner in `helper/helper_run.h`. That runner reads all disks at once, one command at a time on each, and writes the lines. The helper gives it a source: `open_ata`, `open_nvme`, `release`, and `monotonic_ms`, which now takes a context. The runner can then be driven by fakes and a fake clock, which I could not do if I wrote threads or a poll loop straight into `main`. Simply raising the deadline while staying serial would not fix the starvation. The helper keeps only what is privileged. That is the node check through `qw_helper_check_node`, the non-blocking read-only open flags for ATA, the runtime-suspend check right before the open, and `checked_open` for the descriptor. A suspended disk becomes `QW_HELPER_LEFT_ASLEEP` instead of code 5 built here.

Concurrency rules out the old shapes. `read_ata_disk` kept `pages` and `line` in static storage, and each `checked` context lived on the stack for one call. Now every open disk needs its own context that outlives the open, so `open_checked` allocates it. A failed malloc returns ENOMEM, a refusal frees nothing because nothing was allocated, and the sleep path frees before returning. `release` frees the transport context, and the runner must call it exactly once for every successful open. `main` returns 1 if the run itself fails, and otherwise exits on the final `fflush`. Printing each line as soon as its disk finishes matters, because a client that kills the run keeps what arrived. The runner probably has to preserve that, and it needs a look.

Elsewhere, the ATA probe's `run_command` now uses `QW_ATA_DATA_TIMEOUT_MS` when there is a data buffer and `QW_ATA_TIMEOUT_MS` otherwise. `QW_HELPER_DEADLINE_MS` rises to 90000. The header comment is rewritten: a 60 s data command fits in the first 30 s, and a 7 s register-only command fits until 83 s. The limit stays below the client's pkexec limit.

Tests should pin the per-command timeouts in the probe, in order, for the full command sequence. They should also cover the runner with a fake clock: a data command is not sent after 30 s, while a register-only one still is until 83 s. A disk cut off mid-sequence should report ETIMEDOUT. One disk that stalls must not delay another's line, and `release` must run once per open.